Torvana cannot be started with a project to open. Running "torvana FILE.cdrom" should open that project at start-up. It should not show the Open dialog or ask whether to discard anything. The window caption, hotspot count and fields should then show the file, just as after File > Open. After that, the Open dialog should propose that file as its starting point. If the file cannot be read, whatever project is on screen should stay as it was. This matters so that .cdrom files can be opened straight from a file manager or a script.

Today all of the project loading sits inside the Open1Click lambda. After confirmDiscard succeeds and OpenDialog1.pick returns a path, it records state.openDialogPath and reads the whole file with torvana::readProjectFile before touching anything. Only then does it set projectPath, projectName and the caption. It resets the fields, clears the slots and sets the hotspot count and range. It then fills the checkboxes and the Edit1 to Edit4 texts, enables BitBtn3, stores the hotspots, hints Edit5, marks the project unsaved and emits hotspotsChanged. None of this can be reached without going through the dialog, so a start-up path cannot reuse it.

I'll move everything after the dialog into a public member that takes a path. Open1Click then only asks, picks and calls it, and the command-line handling can call it too. I'm choosing this over building a fake "chosen" result or driving Open1Click from main, because both of those would still raise the discard question and the dialog. The read still comes before any state changes, so an unreadable file throws Error and leaves the current project on screen. The header comment should say so. I'll keep that ordering exactly as it is.

There is one new detail. When a file opens without the dialog, the dialog has no record of it, so the next Open would start somewhere else. I'll call OpenDialog1.setLastFile(path) next to the openDialogPath assignment, so both routes leave the dialog pointing at the file just opened. This runs before the read, so it takes effect even if the read then fails. That seems acceptable, since the file was named deliberately. Wiring the argument in the start-up code is a separate step and still needs doing.

A test should call openProjectFile on a written project. It should check the caption reads "Torvana - Ver. 3.5 - (named.cdrom)" and the hotspot count matches. It should check no file dialog or message box was raised. Then it should answer Yes, cancel the file dialog, call Open1Click, and check that the dialog's start file is that path.